Deleting a folder with DeleteFolder has to stay inside that folder even when another process can write there and keeps swapping sub-folders for links to somewhere else while the deletion runs. Today nothing proves this. Existing tests only cover links that are already in place before the deletion starts, not links that appear partway through. I want a test that races the deletion against a process doing atomic exchanges of sub-folders and links, over many rounds. It should confirm that no file in a folder outside the tree is ever removed, whatever the interleaving turns out to be.

The existing DeleteFolder tests build a tree and then delete it. They check static cases, such as staying on the folder's own file system and not following links that were already present. None of them covers an entry that changes type between the moment the deletion looks at it and the moment it acts on it. That window is exactly where a sub-folder replaced by a directory symlink could lead a recursive delete out of the tree. The other changes probably move removal onto open folder handles, which is why this property matters to pin down now.

To test this I need a concurrent mutator that can make the swap atomic. renameat2 with RENAME_EXCHANGE does that: each sub-folder trades places with a prepared symlink to an outside folder, round after round. The support header ExchangeRace.h gives an EntryExchanger, and I use it scoped around the DeleteFolder call so that its lifetime limits the race to the deletion itself. It is built from pairs of paths. I make 400 sub-folders, each holding a file, and a matching symlink for each under a separate links folder, all pointing at an outside folder that holds 50 keep files. A few hundred pairs give many chances to land in the window on every pass. Since one pass proves little, I repeat the whole setup over several trials, each with fresh offered and links folders.

Speed matters, so the trees go through a ScratchFolder that places them in /dev/shm where that exists. InMemory() then picks 6 trials, and falls back to 2 on a disk, where filling and emptying is slow. The result of DeleteFolder is ignored on purpose. With entries vanishing and reappearing, partial failure is acceptable. The invariant is only that nothing outside goes.

After each trial the test counts surviving keep files and expects all 50, tagging the message with the trial number. If one trial fails, later trials would only pile up noise on the already damaged outside folder, so the loop stops at the first failure. The new includes cover vector, pair, string, utility, and the fcntl and cstdio headers the race code may need. The same shape of test is worth mirroring for deletion by masks, where the mode of read-only outside files must also be preserved.